When several columns share the same sort order, the ORDER BY that gets built ties them up in the wrong order. With columns U_ID and ukey at equal sortOrder, U_ID comes first. The program's text ordering folds only Latin letters to upper case, which puts ukey first. Generated SQL should match that ordering.

In buildSelect the order items go through std::stable_sort. The first key is sortOrder. Ties are broken with QString::compare and Qt::CaseInsensitive. That folding probably works like lower case. It then compares 'k' with '_', and '_' is the smaller, so T.U_ID comes before T.ukey. The ordering I need folds only Latin letters to upper case. That makes it 'K' against '_', and 'K' is smaller, so T.ukey comes first.

I'll switch the tie-break to the project's compareText. I won't build an upper-casing of my own with toUpper, because that would also fold Cyrillic and other non-Latin letters. I think the intended rule leaves those alone, though I should confirm what compareText does with them. The primary sortOrder key and the stable sort stay as they are. Both texts carry the same "T." prefix, so only the column names decide the tie. The test describes a table with U_ID and ukey, both at sortOrder 1 ASC, and pins orderByText to " ORDER BY T.ukey,T.U_ID".